After a successful save or copy, the button caption only says "保存成功!!" or "复制成功!!", and its tooltip is empty. The user cannot tell where the file went or how big the copied picture is. A successful save's tooltip should start with the folder the file was written to, in native separators. A successful copy's tooltip should give the picture's size, for example "379 × 384". The existing tests should say this.

Today both `saveClicked` and `copyClicked` call `report` with only a caption on success. That leaves the tooltip blank, and the tests pin this with `toolTip().isEmpty()`. For copy, I pass `pictureSizeText(picture.size())` as the reason text, the way failures already pass theirs. For save, `noteSaved(ctx, outcome.path)` records the saved path, which the new "打开所在文件夹" menu entry also relies on. Whatever sets the tooltip from that path probably lives in the saved-folder code and still needs a look. Reusing `report`'s tooltip slot keeps one place that decides what the button says, so I avoid setting tooltips separately.

The save test should first assert that exactly one more file exists. That makes the tooltip check meaningful, and I use ASSERT so a missing file stops the test. Then the tooltip should start with `QDir::toNativeSeparators(folder())`. I check the prefix rather than the whole path because the file name depends on the timestamp. The clipboard test, in the case where it takes the picture after an earlier refusal, should expect the exact size text "379 × 384". This also confirms that a success's tooltip replaces the earlier failure reason.